When the configuration file can't be written or read, the calculator reports the error on every save. Each later save fails the same way and shows the same error box again, including the save made on close. Users get a string of identical message boxes for one problem. The failure should be reported once and stay quiet after that, and it should be reported again only if a save has worked in between and then fails anew. Also, Tab, Backtab and Delete on some systems arrive with a control character as their text. The amount and fee fields then treat these keys as typed characters, when they should type nothing.

Right now every configuration operation in the form checks its IoResult inline and calls Messages().Error with the error text when it fails. There are four of these copies: FormCreate's load, FormCreate's first-run creation of defaults, FormClose's CloseConfiguration, and SaveSettings. The file stays unusable between calls, so the same error comes back on every save and again on close. No state ties one report to the next, so I need a single place that remembers whether the failure has already been shown.

I'll add a ReportConfiguration member that takes the IoResult, and a m_configFailureShown flag on the form. A success clears the flag. A failure shows the message only when the flag is clear, then sets it. All four call sites go through it, so the load or creation error at startup counts as the first report, and a failing close-time save after that stays silent. I don't want to suppress by error text, because a different failure would then look new; the rule "once, until a save works" is simpler to reason about. The header needs a forward declaration of IoResult, since the new method takes it by const reference, plus the declarations of the method and the flag.

TypedCharacter separately maps keys to the character the amount and fee fields see. Backspace already maps to 8 and Enter is handled by IsEnterKey. But on some systems Tab, Backtab and Delete carry control-character text, which probably falls through to the text lookup further down. I'll return a null QChar for those three keys before any other check, which matches the function's own comment that keys typing nothing give 0. I'll also rewrite the CashRateEdit FocusOut comment: ActiveWindowFocusReason and PopupFocusReason mean the window lost activation, for example on close, and by then the record is already back to defaults.

Tests should cover the following. Two failing saves in a row give one error. A failure, then a success, then a failure gives two. A failing load at startup followed by a failing close gives one. Tab, Backtab and Delete key events with control text give a null QChar, while Backspace still gives 8.